The grading window is laid out right to left, and texts that come from the server are shown badly there. A Latin title or name with signs at its ends, such as "<b>Evil</b> & Co", a date with a time, or a negative mark like "-1" has its pieces drawn in the wrong order, both in the sheet and marks pages and in the two tables. An "&" in an exam title or a teacher's nickname is taken as a shortcut mark in the group box titles. Once a page has shown the institute label, the window title shows "<br />" in it. Every text should read as it was typed.

Right now the sheet page, the marks page and the clipboard HTML drop each outside text straight into right-to-left markup. That covers the student's name and address, the exam title, the fawj and fasl numbers, the institute label, answers and marks. The bidi algorithm then treats leading and trailing signs as neutrals and settles them by the surrounding Arabic, so "<", "&" or "-" move to the wrong side. The mark span and the total "20 / x" have the same problem with a number beside Arabic words. The tables put the raw text in right-to-left items, so a Latin title, a date with its time, or "-1" gets reordered when it is drawn.

For the HTML, I put each interpolated text in its own isolate, a span with dir='auto'. Each text then takes its own direction, and the Arabic labels around it ("الاسم :", "الفوج:", "عدد التقارير:") stay as they are. Each line of the institute label gets its own span, with a br between them. A mark is always a number, so its span is fixed left to right. The total stays right to left as a whole, and the mark inside it is a left-to-right span. Escaping still happens before the wrapping, so the escapedEverywhere checks only gain the span around the escaped text. I did not consider flipping whole pages to left to right, because that would break the Arabic layout. Putting Unicode control marks into the stored strings would spill into the global label, the PDF and the clipboard's plain text.

For the tables, the item text has to stay exactly what came from the server, because other tests and the clipboard's tab-separated text read it back. So the direction is probably handled when each cell is drawn, not by changing the text. I check this with the shared cell recorder and drawnOrder. On one exam line, "karim" and "للأستاذ" read from the right while "< Evil & Co" reads from the left. A sheet name with signs, and a date before its time, must also come out in their typed order.

QGroupBox treats "&" as a mnemonic, so the exam-list title and the sheets title have to double it before it is set. The test should compare the title as a reader sees it, not the raw title() string. That is why the windowAndLists, teacherAccount and listFailures checks go through a shownTitle helper, which I need to have in the fixture. The window title joins the institute label from nameVelmar. Since pages now leave "<br />" in that global, the title has to turn the break into a space. A new test sets nameVelmar with "<br />" before opening the window and expects "Velmar Institute".

The marks page heading should show the exam title once and as typed, and the new test reads the strong element's plain text to check that. The repair path rebuilds the sheet on every display, so the answer texts and choice labels there also sit in dir='auto' spans. The archive copy should be checked by plain text and by the count of isolate spans in #mada, not by raw markup. shownTotal and kMarkOpen have to match the new span attributes, or every mark check fails.

The tests should pin down these points:
- the exact isolate markup in the sheet, marks and clipboard HTML;
- escaping that stays intact inside the spans;
- the stored sheet left unchanged by repair;
- item texts equal to what came from the server;
- the drawn token order in both tables;
- "&" kept literally in the group box titles;
- a window title without "<br />";
- the marks heading read back as typed.